When the computer player holds a flame thrower, it underrates the harm it does to its own side. Its shot scoring treats one use as a single blast. A spray, though, lays flame after flame along the same line. A CPU walled in a pocket that sprays the roof can lose far more health than its choice allowed for. The scoring should count the whole spray when it judges the cost to its own worms.

Today EstimateDamage builds a DamageEstimate from the first explosion event it finds on the weapon's projectile type. That gives the worm damage, whether the shooter is spared, the impulse and the crater radius. In Score, the own-side ramp is simply that damage ramp, with its far distance stretched by the kind's margin unless the shooter is spared. That is right for one rocket. A Flammenwerfer, however, sprays a flame at the start and one more each interval of its spray time, and they land where the first did. Any own worm within reach of one flame is within reach of all of them, so own damage is reckoned too low by a factor of the flame count.

I am adding a blasts count to DamageEstimate, defaulting to 1. EstimateDamage fills it from the flame thrower's flames per use, which the weapon itself should compute from its rate and spray time; it gives 1 when either is not positive and is capped so a silly rate cannot overflow. A static OwnSideRamp then folds the margin and the blast multiplier into one place, so Score uses it instead of building the ramp inline.

I deliberately scale only the fear of hurting our own side, not the enemy damage. Tests should check that the flame count matches what the weapon really sprays. A walled-in arena test should check that the CPU loses no more health than its chosen candidate's ownDamage, within a small tolerance.